The HTTP reply reader accepts heads it should refuse. A first line that is no status line is read as a response. That covers "FOO 200 OK", "HTTP/1.1 20 OK", "HTTP/2 200", lowercase "http/1.1" or plain garbage, and it holds before or after an interim 103 head. WinHTTP, at least as Wine has it, takes "FOO 200 OK" for a status line. A Transfer-Encoding that applies chunked more than once is also read as if it were sound. Both kinds of head should count as no response, failing with Receive as soon as the head is in, and libcurl and WinHTTP should behave the same way.

Today ReplyReader::head_line starts a new head on any non-empty line once it is outside a head. It only checks the status later, at the blank line, so whatever the library let through as a status line becomes the first line of the head. plan_transfer refuses only one kind of head: one with no Transfer-Encoding whose Content-Length lines are no count or disagree. That is the `length_valid` flag, and the reader records it as `refused_` with a fixed error text. "Transfer-Encoding: chunked, chunked", or chunked spread over two lines, passes as valid framing. The WinHTTP engine treats a failed `head_block` the same as a head cut short, so the reply it gives says nothing about the real reason.

The rule should live in the reader, not in each engine. libcurl hands the head over line by line and WinHTTP hands it over as a block. If the reader checks the first line of each head with `status_code`, which is now strict about "HTTP/1.x", three digits and a space or the line's end, then both platforms apply one rule. The check belongs at the point where `!in_head_` and the line is non-empty, before `in_head_` is set. That placement also covers the line that follows an interim head's blank line. I'd rather refuse there than wait for the blank line, because the engine can stop the exchange early. I also expect `head_block` to pass each line to `head_line`, though I still need to confirm that.

Now there are two reasons to refuse, plus the existing header-limit one. So I'm replacing the bool with `const char* refusal_`, which holds the reason. `take` keeps returning Receive for any refusal and puts `refusal_` into `reply.error`. The early return at the top of head_line has to use the new field, so that every later line, and a lone "\r\n", still returns false.

For the framing, I'm renaming `length_valid` to `framing_valid` and widening its meaning to include chunked applied more than once. Across all the Transfer-Encoding lines, counted after case folding, "chunked" appearing twice makes the framing invalid. "chunked, gzip, identity, chunked" counts too, because identity is dropped but chunked is still doubled. Chunked once but not last is a different case. It is not invalid: the body runs to the connection's end, and `readable` is false, as with any coding no one can take off. That keeps it in line with how the code already treats unknown codings. Transfer-Encoding still wins over a bad Content-Length. The comments on plan_transfer and head_line need updating to match.

The WinHTTP engine should split its two checks. A block that doesn't end in "\r\n\r\n" is still "not whole". A block the reader refuses should return `reader.take(Failure::Receive)`, so the reader's reason is what comes through.

For tests, I'll extend the framing test with the doubled-chunked heads, including the two-line version with a capital C. Each should give `framing_valid` false and a Receive reply. "chunked, gzip" should be valid framing but unreadable. Then a new reader test covers each bad first line, with and without a 103 head in front, both as a block and fed line by line. It should check that the head is refused, that `has_head` is false, that `body` returns false, that the reply fails with Receive and an empty head, and that a blank line after the refusal starts nothing.